A frame like the dungeon's (an opaque backdrop over the whole screen under a mask, tiles over it, a figure blended) still reads the screen back too often on the software renderer. Restoring the mask's hidden pixels should count as a single read back, however many parts the mask's shape splits it into.

Right now `ReadHiddenPixels` goes over `HiddenParts()` and calls `ReadTargetRect` once for each part that meets the area. That helper probably flushes held draws and bumps the read-back count on every call. So a window-shaped mask, whose hidden region splits into several rectangles, counts several read backs for what is really one snapshot. The compose already counts its parts as one read back. Alongside the work that puts the backdrop straight into the CPU copy, this over-count would keep the frame above its budget.

I'll call `DrawHeld()` once, increment `G().readBacks` once, and read each part with `SDL_RenderReadPixels` in `TargetFormat()` at pitch `box.w * 4`, offset into buf the same way as now. The early return on a failed read stays. Note that the count now goes up even when no part meets the area. A test should run the dungeon-like frame twice and check that the frames match and that the second frame reads back at most 3 times.